Two faults in the speed-dome driver. First, when the host sets the speed, the settings file is written while the object lock is held. A slow disk or a contended settings file then stalls the dome's repeats and stop commands until the write finishes. The speed must still be persisted, and the file must end up holding the host's last speed even when several speed changes arrive at once. Second, SetAddress during a repeating command only re-addresses the first frame's header. Every frame that keeps repeating should carry the new address. Also, the worker-ending helper should be named for what it now does: abandon the worker, not kill it.

In the speed branch of `control`, the code takes the two bytes as a word, stores it in `speedWord`, and calls `store_speed_word(word)` before `objectLock.unlock()`. If the last command was a direction, it also re-issues it through `PtzControl`. The comment already explains why the host's word goes to the file rather than whatever `speedWord` holds later: a tour visit can rewrite `speedWord` at any moment. The cost is that the file write happens under `objectLock`, the same lock that repeats and stops need. So disk latency, or the settings file's own locking, turns directly into a late stop on the dome.

The obvious fix is to release `objectLock` first and write afterwards. Done naively, that creates a race. Two host threads setting speed could each drop the lock and then write in the opposite order, leaving the older value on disk. I don't want to pass the captured `word` to the writer. Instead, I'll keep the host's value in its own atomic, `hostSpeedWord`, set under `objectLock` next to `speedWord`. After unlocking, `store_host_speed_word` takes a dedicated `settingsWriteLock` and writes whatever `hostSpeedWord` holds at that moment. Writers take turns, and each writes the latest value, so whoever writes last writes the newest speed. That is the file's final state regardless of scheduling. The separate atomic also keeps tour visits out of the file, because they change `speedWord` but never `hostSpeedWord`. In `create`, `hostSpeedWord` has to start from the value read from the file, so a stray write before any host speed cannot clobber it with the default.

The new lock needs the same lifecycle as the others: `init` alongside `objectLock` and `tourControlLock`, `destroy` in the path where `repeatThread.start` fails, and `destroy` in `drop_lifetime_ref`. Writing after unlocking should be fine for lifetime, because the host is still inside a call on the object and holds its reference. I should still check that nothing else calls `store_speed_word` under `objectLock` and so bypasses this ordering.

`SetAddress` only sets `frame[0]` to `kStartByte` and `frame[1]` to the address byte. When the current command spans several frames within `frameLength` and the repeat worker keeps resending them, the later frames keep the old address. The fix is to re-address every frame the repeat covers under the same lock, with the new address byte. Whether each frame also has a checksum that depends on the address probably needs a look in the frame-building code, so the rewrite stays consistent with how commands are encoded.

The worker helper is now named `abandon_worker` to match the platform's `Thread::abandon`, which returns a plain bool: true when the thread still runs and `onExit` will finish the teardown on it. The reference handling stays the same. I take a lifetime reference up front and give it back if the worker turns out to have ended.

Tests should pin down the following:
- Many threads setting different speeds concurrently leave the file holding the last host value.
- A tour visit during or after a host speed change never reaches the file.
- A repeat or stop proceeds while a speed write is deliberately held up on the settings file.
- Changing the address during a repeating multi-frame command makes every subsequently sent frame carry the new address.
- Teardown, including the path where the repeat thread fails to start, leaves no lock undestroyed.